On GTK, text in the app's windows ignores the desktop's text-rendering preferences, such as antialiasing, hinting and subpixel order. Fonts can look different from other GNOME apps. The app should follow the desktop's text-rendering settings when the backend starts, so it looks native.

The GtkBackend constructor currently sets up the display. It creates a GtkKeyboardLayout only when the display is X11, registers the GNOME shortcut provider, and installs the X event handler. Nothing in it reads the desktop's font-rendering preferences, so text is probably drawn with built-in defaults rather than what the user picked in GNOME. I want a helper, living alongside the other gtk backend pieces in its own header, that reads those settings and applies them. The constructor calls it once, right after the shortcut provider is set, much as it already sets up shortcuts.

It must run unconditionally, not inside the isX11 check, because Wayland sessions need it too. The helper should fall back to sensible defaults when settings are missing. Whether live changes to the settings are tracked is up to the helper. A test should check that configured hinting and antialiasing values reach the rendering state after construction.